With --keep-newest, the run trusts STAT's message count to decide which messages are the newest. A server whose STAT reports more messages than it actually lists makes the guard protect numbers that do not exist. For example, "+OK 7" with only five messages and --keep-newest=2 lets all five real messages be deleted. The guard should protect the highest-numbered messages the server's LIST actually names. Any disagreement between STAT and LIST should be reported on the error stream. This must hold whether or not the server pipelines, with or without other rules, and must never leave a reply unread before QUIT.

Today `lastUnguarded` takes the STAT count and keeps `min(keepNewest, count)` messages counted down from that count. The last deletable message is `count - kept`, capped by the walk's `last`. The guard never looks at what the server listed. When --keep-newest is the only rule, no LIST is sent at all: the expected exchange is just DELEs and QUIT, because STAT was all the guard needed. That is exactly the trouble. A STAT of 7 over a mailbox holding 1 to 5 puts the kept range at 6 and 7, and every real message falls below it.

The honest source is the LIST. I want the guard to count the `kept` highest numbers that LIST names, walking the runs of named numbers from the top. The last deletable number is then the one just below them, or 0 when LIST names no more than `kept`. Going by runs rather than a plain count also copes with gaps in the numbering. Numbers STAT claims but LIST never names simply do not count. I still want the disagreement to be visible, so when the named count differs from STAT's count I print to the error stream: "STAT counts N messages but LIST names M". A keep-newest of 0 keeps nothing and returns the walk's last message unchanged. The -v report should name the kept range from `lastDeletable + 1` to the highest listed number, so the five-message case says "keeps msgs #4 to #5".

The guard now always needs a LIST, including when it stands alone and when it exceeds the mailbox. The expected exchanges in the parameterised keep-newest cases that lacked one gain a leading LIST. To avoid an extra round trip on servers that pipeline, LIST should go out in the same write as STAT. That applies both when STAT rides with the login and when it is sent afterwards. The session then carries a flag saying a LIST reply is pending, and `listSizes` reads that reply instead of sending LIST again.

The pending reply is the edge I must not miss. If STAT is refused, or the mailbox is empty, no walk ever reads the LIST, and QUIT's reply would be misread as LIST's. So `quit` should first drain any pending LIST to its terminating line. If the connection drops while draining, that should be reported as a lost connection. The alternative of only sending LIST after a successful STAT is simpler, but it loses the pipelining benefit that the login path was built for.

Other places need a look too. The login and authenticate paths now take the exact text to append rather than a bool. The walk scope has to carry the size listing into `lastUnguarded`. `readListing` needs a way to read a reply whose command already went out. A helper telling whether the guard is the only rule probably helps the guard-alone path decide it still lists.

Tests should pin down the five-message server with STAT claiming 7. The guard is tried alone, with --larger-than, with --match, and with --keep-under, each pipelined and not. Every run must remove exactly 1, 2 and 3, print the STAT/LIST warning, and at -v report #4 to #5. A second test covers a pipelining server with a refused STAT (exit 6) and an empty mailbox (exit 0). In both, QUIT is acknowledged, nothing is deleted, and no error mentions QUIT.